Materials should be able to get their effects ready for the unit quad before the first draw. The layout they prepare against must be exactly the one the quad drawing code uses. Today that position-only vertex description is private to the quad drawing routine, so material code cannot reach it. The quad and the materials should share one description, so the two cannot drift apart.

Right now DrawQuadWith keeps its position-only vertex description (float3, position usage, end) as a function-local static array, kPositionOnly. It passes that array to device.VertexFormats().Find to get the CDxVertexFormat for the quad. Material code now wants to prepare its effect against the same layout. It looks the format up through the device's format registry and passes the layout, or nullptr when the lookup fails. A second copy of the array in the material file would work, but the two could easily diverge. So I am moving the array to namespace scope as one shared definition and declaring it extern, with its size of 3, in the scene-draw header.

The main catch is linkage. A const object at namespace scope has internal linkage in C++ unless it is declared extern. So the defining file must see the extern declaration before the definition, or the material file will fail to link. I still need to check that this file includes its own header. The material side must also handle Find returning null. Tests should confirm that DrawQuadWith still draws the quad with an unchanged format and stride. They should also confirm that a material prepares against the same layout the quad later binds.